When a new video is written, the user needs a way to pick how its frames are compressed, and for some compressors a quality from 1 to 100. The dialog service has no such dialog today. The real service should show one, and the scripted service used in tests should let a test queue an answer or a cancellation for it. Tests also need to see which compressors were offered.

The scripted dialog service keeps one deque of queued answers per dialog kind: message boxes, folders, files, colours and printer setup. Each call is recorded as a TDialogCall, and a call of a kind with a deque takes the front answer through TakeFront. PendingAnswers sums those deques so a test can check that every scripted answer was used. A compressor choice fits none of the existing deques, so I am adding FVideoCompressorAnswers, a deque of TVideoCompressorAnswer, and dkVideoCompressor as the call kind. The interface method ChooseVideoCompressor has to be overridden here, or the scripted service would no longer compile.

The test-facing API follows the colour pair. AnswerVideoCompressor(index, quality) queues an accepted answer. CancelVideoCompressor queues a default answer, which has Accepted false. For the record, the offered names are joined with "|" into Text, following the header comment. Answer is 1 for accepted and 0 for cancelled, and Scripted shows whether a queued answer existed. With nothing queued, the default answer comes back, so the call counts as a cancel.

There is one edge case. A scripted index can fall outside the offered names, and an empty Names list leaves every index out of range. In that case I force Accepted to false, as the Qt dialog does for an empty list, so callers never get an index they cannot use. Quality is passed through unclamped. Tests should cover that an accepted answer returns its index and quality, that a cancel and an out-of-range index both come back not accepted with Answer 0, that the "|"-joined text is right, and that PendingAnswers counts and then drains the new deque.